When calendar events from an ICS series are compared against a repeating subject's rule, an override that keeps its date's day and title but changes only the time, or that stands on a date the series itself leaves out, is not counted as a day the series gives. This makes the exact-rule check fail for series that should match. Those days should count.

In ExactRule, the set `given` is built only from the dates each member series expands to. An override has two effects today. If it moves or retitles its date, that is treated as taking the day away. Otherwise it is ignored. So an override whose day and title match the original but whose time differs adds nothing. An override on a date the series' own rule skips, which this program's exported events apparently produce, also adds nothing. The rule then looks inexact. Mark stores the recurrence instant, the new day, the title and whether it is cancelled, but not the recurrence's local day, so I can't tell whether the override stays on its original local day.

I'll add the recurrence's local day to IcsOverride, computed in the reader through IcsZones::ToLocal, and carry it into Mark. I want a day number rather than comparing instants, because the comparison is by day in the computer's zone. In ExactRule, for each member's overrides, I'll insert the mark's day when it is not cancelled, its day equals its recurrence day, its title equals rep.title, and the day is on or after window_.todayNumber. Tests should cover three cases: a time-only override on a listed date, an override on a date the rule omits, and a past-dated override. They should also check that a cancelled or retitled override still makes the rule inexact.